AnsiCompareText, the case-insensitive comparison that also folds non-ASCII letters, is not checked for ordering. Its results should agree exactly with comparing the AnsiLowerCase copies of both strings. That covers prefixes, bytes above 0x7F, punctuation that sits between the capitals and the small letters, and accented letters such as é/É. Callers that sort with it need an order that matches the folded strings.

The existing ordering test checks that CompareText matches CompareStr on UpperCase copies and SameText matches their equality. It uses a set of texts that includes prefixes, "_" and "[", 0x7F and 0x80, and the UTF-8 sequences for é and É. AnsiCompareText gets no such check. Folding direction matters here. Upper-casing puts "_" and "[" after the letters, while lower-casing puts them before. A comparison that folds one way but documents the other would order punctuation inconsistently. So the reference for AnsiCompareText should be CompareStr of AnsiLowerCase copies, and the implementation probably needs a look to make sure it really orders that way and compares bytes unsigned.

I'll add one expectation to the same nested loop instead of writing a separate test, so every pair of texts is also checked for AnsiCompareText. The test's comment needs updating to cover both functions. I'll add "A\xC3\x89X" to the set as the folded twin of "A\xC3\xA9x". That pair differs only in letter case, including a non-ASCII letter's case. AnsiCompareText must treat the two as equal, while CompareText keeps them distinct.